In the manager panel, opening a card for editing puts the card editor in the narrow left column that normally holds the project list, and that column stays at the list's 150-pixel width. The editor needs more room than that. While a card is edited, the column should be as wide as the editor, and it should go back to the list's width when editing ends. The card beside it must still fit in a 1024-pixel window.

Today buildListColumn creates the "managerList" frame and fixes its width at 150, and nothing changes that width again. editCard hides listPart_ and shows editor_ inside the same column, so the editor is squeezed into the list's width. closeEditor shows listPart_ again. I will give the editor panel a fixed width of 176 as a public constant on CardEditorPanel, set in its constructor. That keeps the number in one place, and the manager can size its column from it. I am also tightening the editor's buttons and moving the help button into its title bar so its content fits that width. One option is to let the column size itself from its contents, but it is a fixed-width frame. A layout-driven width would also shift whenever hints change. So in the manager I keep a listColumn_ pointer to the frame. editCard sets the width to the editor width and closeEditor sets it back to the list width, with named constants replacing the bare 150.

Every path that ends editing must go through closeEditor, or the column stays wide. Whether each cancel and save path does still needs a look. A test should open the editor and check the column width equals CardEditorPanel::kWidth, then close it and check the width is back to 150. It should also repeat the cycle to confirm the width is not left wide.